The UI sound volume and its test read the camera zoom from a standalone global in the camera module. The zoom is really part of the game's shared systems state, so the audio code should read it there. Today the sound code and its test depend on the camera module only for that one value. The wanted outcome is that effect gain still follows the zoom exactly as before.

PlayUISound works out the gain as (SILENT_ZOOM - cameraZoom) * GAIN_PER_ZOOM and clamps it to zero. It takes cameraZoom from game/sim/camera.h. The test EffectGainFollowsTheCameraZoom saves that global and checks that it starts at 1000. It then sets it to 1000, 3000 and 500 and expects gains of 0.75, 0.25 and 0.875, and restores the saved value at the end. I want the zoom to live in the shared systems object from game/sim/objects.h. So the sound code reads systems.zoom, and both files include objects.h in place of camera.h. I could keep a cameraZoom alias that forwards to the field. That would leave two names for one value, and the test would keep writing to the old one, so I am not doing it.

The gain formula and the clamp stay as they are. Only where the value comes from moves. The test should keep the same three pairs and still check that the starting zoom is 1000. That check now relies on systems.zoom having that default, which still needs a look in objects.h. The test should still restore the zoom afterwards so later tests don't see a changed value. Any other code that still reads cameraZoom also needs a look.